With further deadline kinds in the register (SP, UVV, Tacho and so on), the grid keeps its design width, so the extra columns hide behind a horizontal scroll bar. The grid and the window should widen to show every kind's column, as far as the screen allows. The count label, the picture and the panels should stay in their places relative to the grid.

Right now the main window is fixed at the design width of 440, and the grid holds the plate, the vehicle and the TÜV/HU. Each further kind only adds a column. Nothing widens the grid, so the later deadlines scroll out of sight. The screenshot tool even had to narrow the columns by hand for its "fristen" view. The column count changes whenever kinds are added or removed. The simplest dependable trigger is the grid model's columnsInserted and columnsRemoved signals. I'll connect both in ConnectHandlers to one fitting routine rather than call it from each place that changes kinds.

That routine sizes each kind column to at least 60 pixels or its header text. It clamps the total widening to the available screen width less a margin and the design width, and applies only the difference from the last widening. The grid and the window grow together, the panels grow with them, and the label, the overdue label and the picture move right. Panels built later must add the stored widening too. Tests should check one, four and twelve kinds: the window stays within the screen, the last column is in view when everything fits, and the right-edge controls line up with the grid.